When TERRIX_WINDOWS_BUILD is not set, the Wine CLI end-to-end tests should be skipped as a whole, not keep running after the skip and fail or misbehave. The skip message should also name the script that now runs these cases, scripts/test-windows-e2e.sh.

Today the TERRIX_WINDOWS_BUILD check sits inside StartWineSim. GTEST_SKIP in a helper only marks the test skipped and returns from that helper. The test body then carries on with whatever follows the StartWineSim call, so a skipped case can still run commands and report failures. A caller could check HasFatalFailure or IsSkipped after every StartWineSim call, but that is easy to forget. A skip in SetUp stops the test body from running at all, so I am moving the check into a SetUp override on WineCliTest. StartWineSim keeps its exe, prefix and existence assertions.

SimCliTest may have its own SetUp. My override does not call it, so I need to check whether the base class does setup work that must still run before the Wine tests. The script name in the message changes to scripts/test-windows-e2e.sh, which should match the script's actual name elsewhere in the project. A test should show that with the variable unset, every WineCliTest case reports as skipped and none reaches its body.